On a terminal the console's full screen lays out printed text itself and redraws everything on each resize or continue, which flickers and ties the layout to one game's map and status lines. Programs should instead provide their own view. Each drawing should reach the terminal in one write, sending only the cells that changed. Output that can no longer be written must be reported, not ignored.

Today the public full-screen call takes no argument. The console itself puts the map rows and the name and health lines where end_of_map and end_of_status mark them. That is layout knowledge about one game living in the core. The public side is moving to a View callback that fills a Grid of the window's size. What the core then lacks is a way to put that grid on the terminal. I am declaring show(grid, before) in this internal header next to screen_begin, window_size and screen_changed, with a forward declaration of Grid so the header does not pull in the grid's definition. Passing the previous grid, or null, lets the backend send only the changed cells. It draws the whole window on the first drawing and after a resize or a continue, when the terminal's content is unknown.

The drawing must go out in a single write so a frame never shows half-drawn. A failed write returns false so the caller can stop, for example when the terminal has gone away. The memory backend needs its own show, and probably keeps the last grid so testing::shown() and screen() can report it. Tests should pin down a few things. Unchanged frames send few or no bytes. After use_window resizes the window, the whole screen is redrawn. Each drawing counts as exactly one write in writes().